The description of an off-screen width × height surface is written out by hand in more than one place. GetSurfaceDesc on DirectDrawSurface7 sets a few fields one by one and leaves any other member of the caller's struct as it was. The description it reports should match what CreateSurface takes, from one definition, so the two cannot drift apart.

Today GetSurfaceDesc writes lFlags as DDSD_CAPS | DDSD_HEIGHT | DDSD_WIDTH, copies Width() and Height(), stores impl_->caps, and zeroes lBackBufferCount. For the primary it then adds DDSD_BACKBUFFERCOUNT and a count of 1. Those are the same flags a caller builds when asking CreateSurface for an off-screen surface, so I am adding a constexpr helper beside the struct that returns exactly that description. GetSurfaceDesc will assign the whole desc from it. That also resets every member the function used to leave alone; I think that is what a caller wants, but it still needs a look in case any code relied on a field surviving the call.

The helper fills lCaps with DDSCAPS_OFFSCREENPLAIN. GetSurfaceDesc must still overwrite it with impl_->caps so that a primary or other surface reports its own caps. The primary branch stays as it is. Call sites that build this description by hand should probably move to the helper too. A test should pin down three things: a created surface reports its real width, height and caps; its back-buffer count is 0 and DDSD_BACKBUFFERCOUNT is absent; and the primary reports that flag with a count of 1.